When the shrinker tries merging two consecutive steps of a life into one, it can only use parent commands that already appear somewhere in the trial. A life with no such command cannot be shortened this way, so minimized failing traces stay longer than needed. Such lives should also get a fitting single step to merge into.

Right now mergedSteps collects exemplar steps and tries to replace two consecutive steps with one. The exemplars come first from parent commands in the trial that hand their answer back at once, because they deliver the most: the command and the hand-back. After those come the life's own non-comment steps. If no life in the trial issues such a command, no exemplar delivers that much. A fault triggered at some count of messages then can't be reached in fewer steps. The surrounding comment says each merge removes a step, so the loop still terminates.

The fix is to always add a Parent step of "return=all" after the gathered parent commands and before the life's own steps, because every component answers that query. I'm not writing a separate pass for this. The add lambda probably drops duplicates, so a trial that already contains this query keeps a single copy; I should check that. A test should start from a life with no parent command and show it shrinking to fewer steps using "return=all".